Export still reports failure through an out-parameter plus an optional reason string, while the file helpers it calls now return a result that carries either a value or a problem. Bring ExportFile in line with them, so that it compiles again and one style of error reporting runs through the save paths.

ExportFile currently fills a local byte string through the `content` callback, which returns an optional reason on failure. It then calls ReplaceFileSafely only when there is no reason, and shows SaveFailedMessage with whichever reason came back. ReplaceFileSafely now returns a Result<void> in place of an optional string, and ReadWholeFile likewise drops its out-parameter. So this code no longer fits those calls. The content callback should return the bytes as a Result<std::string> too, in the same way ProjectFileBytes now returns its image.

I mean to chain the two steps into one Result<void>. If the bytes fail, I carry their problem forward unchanged. Otherwise I take the outcome of the write. A single check on that then shows `written.problem().message`. This keeps the current order of events. A content failure never touches the file. Both kinds of failure produce the same SaveFailedMessage and return ExportOutcome::Failed. The Cancelled path stays as it is.

The callers that pass `content` have to adopt the new signature, and they still need a look. Tests should cover three cases. A failing content callback shows its message and never calls the file operations. A failing write shows the write's reason. A success returns Written with no message.